Saving a page currently replaces its file with a brand-new one. That breaks any other hard links to it, and it can drop the owner, group or extended attributes (ACLs). A save should keep what the file was. It should also still never leave a half-written page, and should say where the old text is if it can't be restored.

Today the FileSystem interface offers writeAtomically. It writes a hidden temporary file in the same folder and swaps it in whole. Document::writePage goes through write(path), which probably uses that path. A swap always makes a new inode, so a second hard link stays pointing at the old text. An owner or group the process cannot give is lost, and a folder that takes no new entry cannot be saved into at all. I keep writeAtomically and document that it carries over mode, owner, group and xattrs where permitted. Then I add writeKeeping beside it. Where the new file can keep everything, it behaves the same as writeAtomically. Otherwise it makes a synced copy of the old file and rewrites the file in place. If that fails, it restores the old bytes, and if even that fails it reports the copy's name through keptCopy.

Every implementation has to gain the override: LocalFileSystem, which gets a backup folder for copies when the page's own folder takes no new file, the scripted test filesystem, and the checking wrapper. writePage then calls writeKeeping, logs keptCopy, and throws cannotCreate on failure. Tests should hard-link a page and kill writers mid-save. Each kill must leave either a whole version or exactly one copy holding one. They should also fill the disk so there is no room for the copy, or no room for the grown text.